Several test files each carry their own recording message sink: a subclass that keeps boxes and dialogs in the order shown, plus a hand-rolled install-and-restore of the previous sink in SetUp and TearDown. The worker run tests and the install road tests nearly duplicate each other, and the message dialog tests have yet another scoped wrapper. Each dialog is recorded as a fixed placeholder rather than its actual message text, so the tests cannot confirm which dialog appeared. The shared test support should provide all of this once, and each test should check the real dialog text.

Today the worker run tests define a RunSink deriving from RecordingMessageSink. It appends each box's text to a `shown` vector. For a dialog it appends the literal "completion dialog" and notes whether the progress window exists at that moment, then defers to the base class for the answer. The fixture holds it in a shared_ptr, saves the previous sink from InstallMessageSink in SetUp, and puts it back in TearDown. The install road tests have a near-copy called RoadSink, without the progress check, and the dialog tests have their own ScopedDialogSink. That is three copies of one idea, and the two ordered sinks record the dialog as a placeholder.

The shared support already has a ScopedRecordingSink that installs a plain RecordingMessageSink for as long as it lives. I'm extending it rather than adding a fourth helper. Its sink becomes an ordered subclass that keeps `shown` and writes each dialog as "dialog: " plus the dialog's message. The scoped object exposes messages(), dialogs(), shown(), ClearShown() and SetDialogAnswer(). Callers reach the data only through these accessors, so the wrapper's storage stays private. The "dialog: " prefix stops a dialog entry from being mistaken for a box of the same text.

The progress-window check is specific to this file, so I don't want it built into the shared sink. I'm adding OnDialog and OnMessageBox hooks that run a caller's action after the record is made. Here the fixture's SetUp registers a lambda that stores progressWindowExists() in a member, progressOpenAtDialog_. Timing matters: the hook runs inside ShowMessageDialog, before it returns, so the capture still happens while the dialog is up, as it did before. The ordered sink records first and then calls the hook, so a hook that reads the records sees them.

Edge cases. The recorded text now depends on the dialog's real message. I'll spell it out once as kCompletionDialog, "dialog: Atomnote has been installed with your selected options on your iPod.". If the product wording drifts, these tests now fail, which is the point. TheActionButtonEjectsAndQuits loops and sets the answer each time through SetDialogAnswer on the one fixture-level sink, so `shown` grows across iterations. It only checks back() and the messages() size, so that is fine. The failure test clears `shown` mid-test through ClearShown before the second run, keeping its two-phase check.

Lifetime is the other edge. ScopedRecordingSink is a member declared before application_, so it is constructed first and destroyed after. Its destructor restores the previous sink, replacing the explicit restore in TearDown. CloseProgressWindowIfOpen still runs in TearDown while the sink is installed, as before.

Alongside this, the install road tests switch to the same helper and constant. Their RunUntilTheCompletionDialog polls messages.dialogs() instead of the raw sink, and the dialog tests drop ScopedDialogSink. The tests should pin down the exact ordered sequences: the completion dialog alone when continuing, kError712 followed by the dialog after an element error, and the dialog then kCannotEject for the failing helper. They should also check that the progress window was closed when the dialog appeared and that no message boxes appear on the eject-and-quit path.